The area selection and paste need to stamp a block onto the picture so that its colour-keyed pixels stay transparent. Today the raster helper can only replace target pixels. The mask/sprite pair therefore cannot be combined the classic way, AND the mask and then OR the sprite. The caller also cannot learn which view pixels were touched, and it needs that to redraw or later restore that area while the block floats or is dragged.

Right now stretchDraw samples the source pixel under each target pixel's centre and simply overwrites the target, returning nothing. The mask/sprite split already exists: white mask and black sprite where the key colour is. Using it needs a bitwise combine, AND for the mask and OR for the sprite. I add a RasterOp parameter with Copy as the default so existing callers keep their behaviour. To keep the per-pixel loop free of a branch, I switch on op once per row and call a templated row combiner. One edge case is alpha: the images are RGB32 and treated as opaque. ANDing with a source whose alpha byte is not set could clear alpha, so the And path forces the source's alpha bits on. OR can't clear them anyway.

I also return the clipped target rectangle, and an empty QRect on every early exit. That lets the selection code record where a floating block was drawn in the view. The header comment on MaskAndSprite should say how the two images are meant to be used together. Tests should check three things. AND-then-OR leaves key-coloured areas of the block showing the target underneath. Opaque pixels replace the target. And the returned rect matches the clipping against the target bounds.